Menu commands pass through the window host and shell as plain 16-bit integers. Any value can arrive, and the switches need catch-all defaults to cope. Commands should be typed throughout so the compiler checks them and flags any command a switch fails to handle.

Today WindowHost::setMenuCheck takes a uint16_t. MidEnd has to implement it out of line with a static_cast back to Command before it can reach the front end. The shell keeps checkedSpeedItem as a uint16_t and onCommand takes a uint16_t, so its switch ends in "default: break". cursorFor takes an int32_t area and uses a default in the same way. Nothing stops a stray integer from becoming a command, and a newly added command would pass through silently. The cast belongs at the boundary where raw messages enter, which is the MessageCommand case in dispatchMessage, and nowhere else.

I make the interface take Command, so the host header has to include shell/tables.h. After that MidEnd can forward inline, and NullHost and RecordingHost follow. The shell uses Command for checkedSpeedItem, onCommand, checkSpeedItem and setSpeed, and Area for cursorFor. The switches list every enumerator, including CommandHelpKey, CommandBackspace, AreaOutside and AreaPanel, in place of a default. checkedSpeedItem starts value-initialised with {} instead of 0. The speed and session tests should use Command in their tables and in the expected menuChecks pairs. That keeps the check that the previous item is unchecked before the new one is checked.